A spooled message larger than 2 GiB gets the wrong length on the Windows build, where `long` is only 32 bits. The message is then sent anyway but reported as failed. The spool store needs to report the true 64-bit length of large files on every build.

Today `CFileSpoolStore::Length` seeks to the end with `std::fseek`, reads the position with `std::ftell`, and seeks back to the start. Both calls use `long`. On Windows `long` is 32 bits, so a file past 2 GiB either fails the seek or the tell, or it wraps. The store then reports a bad length for a message that actually went out. I can't fix this inside the store with one portable call, because the wide-offset functions differ by platform: `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` with `off_t` on POSIX. So I'm moving the length query into the platform layer as a function that returns `long long`, keeps the same -1-on-failure contract and rewinds to the start. The store just forwards to it.

The header has to declare the function, and each platform file has to define it. The test should build a sparse file over 4 GiB by seeking far out and writing a single byte. It should check that `Length` returns the exact size. Then it should read one byte and check that it is the leading zero, which proves the position went back to the start.